When a fax fails because of a wrong password, the user cannot fix it while that fax window is still open. The account settings page is refused with an error, and even after a correction the transport keeps its first sign-in with the old credentials. Corrected credentials should take effect right away with fax windows open or a send in progress. Only changing the kind of account should still have to wait until the fax windows are closed.

Today the account page refuses to open while a compose window exists. Any credential edit is routed through ChangeTransport, which tears down and rebuilds the transport layer. That is unsafe while fax windows or a send hold the layer. Even if the layer were left in place, its connector keeps the communicator from the first sign-in. On Exchange that communicator still carries the wrong password, so a plain reconnect would keep failing. I want a separate path on the controller, RenewSignIn. If the layer is held by a fax form or an AcquireTransportUse, it keeps the same layer object, asks the connector to forget its sign-in, and connects again with the settings as saved now. If nobody holds the layer, it is replaced as before. A send already holding the old communicator through its shared_ptr keeps using it, so nothing in flight gets freed. The config saver calls RenewSignIn for credential-only changes and ChangeTransport only when the kind of account changes. The account page opens with the kind combo disabled and a hint explaining why.

The controller test should pin down three things. With a fax form open, RenewSignIn returns true, TransportLayer() stays the same pointer, factory->changed stays 0, exactly one more connect happens, and the connection is ready. The same holds while transport use is acquired. Once everything is released, a renewal replaces the layer, which is counted as one change.